When an FTP upload is cut on the data connection only, the server reports 426 on the control connection. If the cut reaches us while we are still sending, that reply is never read. It then passes for the answer to the next command, so a following SIZE gets the wrong reply and resuming the upload breaks. After a failed store, the next command should get its own answer and the resumed append should finish the file correctly.

Today TFtpClient::Put sends STOR or APPE, checks for a 1xx reply, streams the file over the data connection, closes it and only then reads the final reply. If WriteStream throws because the server dropped the data connection mid-stream, the catch block closes the data connection and rethrows. The control connection stays open, and the server's verdict (426, 451, and so on) is still sitting unread on it. The next SendCmd, for example SIZE, reads that stale reply. A failure that happens after ReadReply has already consumed the verdict is a different case and leaves nothing behind. I could try to drain the pending reply in the catch block, but the server may send it late or not at all, and waiting would block. The simpler option is to track whether we are between the 1xx reply and the end of sending. If the store fails in that window, I close both connections so nothing stale survives. The caller then reconnects, which the uploader probably already does when Connected() is false.

The test needs a file larger than the socket buffers, so the cut lands while we are still sending. It also needs a data-only drop after 100000 bytes. The test must accept either outcome, control connection kept or closed, and reconnect when it was closed. It then checks that SIZE reports exactly 100000 and that APPE completes the file. The uploader test that stops at the end of a store may need to relax what it expects the server to have kept.